The DCC simulator only knows plain basic accessory decoders at a fixed address. That means we cannot exercise the tool against the maker's Weva accessory decoder. A Weva takes its address from CVs 1 and 9. It accepts CV writes sent to the accessory broadcast address and to locomotive address 0. It answers reads only while RailCom is enabled in CV 29. We want a way to put Weva decoders on the simulated track, as in `devsim --device dcc --weva ADDR`. Extended accessory and other-form POM packets should be kept for inspection, not silently dropped.

Right now each DccAccessory matches packets by its fixed address field. accessory_packet throws away extended accessory packets without a trace. Locomotive broadcast CV writes reach no decoder. To model a Weva, I add a weva flag to the accessory and a decoder_address() that computes the address from CV 1 (low six bits) plus 64 times CV 9 (low five bits). DccTrack::accessory then matches on that, so a Weva follows its CVs once they are rewritten. Keeping the stored address would drift from the CVs, so I compute it instead. make_weva fills the decoder from the weva defaults table, writes CV 1 and CV 9 from the address and sets the address field. The command-line option limits that address to 1 through 510.

I add a `recorded` list to DccTrack. It holds extended accessory packets and any accessory packet longer than two bytes whose low nibble of byte 1 is nonzero. For address 511 with a CV-write payload, every accessory decoder takes the write and nothing answers. Locomotive broadcast writes go to every loco and to every Weva. A Weva answers reads only while CV 29 bit 3 is set. The usage text and the header comment need the new option.

Tests should cover four things:
- Changing CV 1 or CV 9 moves the Weva's address.
- A write to 511 reaches every accessory with no sendbidi line.
- A loco-broadcast write changes a Weva's CV.
- Reads stay silent until CV 29 bit 3 is set, and extended packets end up in `recorded`.